The seeding step in WriteRights::runPhase can read freed memory while it gathers seed rows for each change and import flag. Seeds then come out wrong or the run crashes. Every seeded row should be collected reliably into the combined push payload.

For each change index and each import flag, the loop builds a seed object with seedChanges(seedRows(tagOf(i, import))). It then loops over that object's .items() and appends each table's rows into seeds. The trouble is that the object seedChanges returns is a temporary inside the range expression, and only the object that .items() returns has its lifetime extended. That iteration proxy most likely just refers to the Json it was made from, which is destroyed before the loop body runs. The structured binding then walks a dead object. This is undefined behaviour that can pass quietly on one compiler and corrupt seeds or crash on another.

I'll store the result in a named const Json, one, inside a braced body so it lives for the whole inner loop. Then I'll iterate it with begin/end, using it.key() and it.value(), rather than keep the proxy. The rows appended into seeds[table] and the later stamped push should not change. A check worth having is that the pushed payload holds every table's rows for every change and both import values.